The settings store's source file does two unrelated jobs. It finds, opens, health-checks and recovers the database file, and it also reads, writes, removes and lists values. The two are hard to review apart, and the file pulls in POSIX and time headers that the value code never uses. Its formatting also differs from the rest of the project: some lines are very long and some functions sit on one line. I want the opening and recovery logic kept apart from the value operations, and the remaining code formatted to the project's style. Behaviour must stay exactly the same.

This file holds the whole of SettingsStore. One part is the lifecycle. defaultPath builds the per-user location from XDG_DATA_HOME, HOME or the password entry. open creates the parent folders with mkdirs and calls tryOpen, with up to four extra tries while the store is busy. tryOpen checks the "SQLite format 3" header, runs PRAGMA quick_check, sets the journal and sync pragmas, creates kSchema and probes the table layout. moveAside renames a damaged file, and its side files, to a timestamped ".damaged-" name. close, finalizeStatements, the destructor and setQuiet, with its g_quiet flag, also belong here. The other part is the value work: exec, prepare, ensureKey, readRow, read, writeValue, the write helpers, remove, listSubkeys and listAll.

The lifecycle code alone needs <atomic>, <cerrno>, <cstdlib>, <ctime>, <pwd.h>, <sys/stat.h> and <unistd.h>, and the mkdirs and exists helpers. I want all of that out of this translation unit. What stays is the key-marker constants, foldAscii, sameNoCase, isBelow and splitSettingName, and the header comment should then say the file covers reading, writing and listing. I will keep <algorithm>, <cstdio> and <cstring>, which the value code still uses, and drop the rest.

I am moving the functions whole, not splitting the class or adding a new interface. Nothing else has to know about the move, because the fuzz target still calls SettingsStore::setQuiet and isOpen through the same class, and openAt through User. That means defining the moved members in their own source file, which also has to be added to the build. That file needs its own copies of kSchema, g_quiet, mkdirs and exists. It also needs a fold helper for defaultPath's folder name, since foldAscii lives in an anonymous namespace here. It must fold exactly the same way, ASCII capitals only, or existing folders would no longer be found. I also have to check that nothing in the value code still uses g_quiet or kSchema, and from what I can tell, nothing does. exec and prepare stay here as members, and tryOpen keeps calling exec, which links fine across files.

The rest is formatting. I will wrap lines that run past about 110 columns: the prepare_v3 call, the INSERT OR IGNORE and upsert statements, the text-or-blob choice in readRow, the DELETE prepare in remove, and the prepare calls in listSubkeys and listAll. One-line bodies such as foldAscii, writeDword, removeValue and remove(name) go onto separate lines. The other files that change alongside this one get the same treatment in loop bodies, so this matches the direction the project is taking. None of it changes a token's meaning, but I must keep the SQL text the same byte for byte, because the cached statements and the conflict clause depend on it.

Some edge cases need care. A store moved aside still has to print its message unless quiet mode is on. close must still reset m_batchDepth, m_batchBegun and m_batchFailed. And the statements finalized on close must still include m_select, m_upsert, m_delete, m_keyExists and m_addKey, which the value code here caches through prepare.

For testing, the existing store tests should pass unchanged. The fuzz target, which writes arbitrary bytes as the database and then requires the store to be open and usable, is the right check that damaged-file recovery survived the move. It is also worth pinning down that defaultPath still lowercases the product name and replaces "/" with "_".